When the picture is scrolled, the window's scroll bars do not match the range that scrolling actually keeps. The bar's range starts at 0 and runs over the whole padded display, but the view is clamped to the picture itself. As a result, a thumb dragged to either end snaps back or does not reach the edge. The bars should span exactly the picture's own extent, so that a dragged thumb stays where it is put. An axis on which the picture fits should show no bar.

In this file a local helper, SetBar, sets each bar's range from 0 to the display size and uses the visible count as the page. UpdateScrollBars and SetScrollBarsFromView both call it. For the horizontal bar it zeroes nMax when marginX is under NoBarFrameSize. Scrolling, however, clamps the origin with ClampAxis to the picture, from contentLeft/contentTop over contentWidth/contentHeight. ScrollAxis also writes its own SCROLLINFO, with nMax = D and no nMin. So there are three writers with two different ideas of the range, and a thumb at either extreme maps to an origin that clamping moves. That explains the snapping.

Rather than patch SetBar here, I want one shared function next to ScrollAxis, SetViewScrollBar(window, bar). It sets nMin to the content start and nMax to start + extent − 1. It keeps the empty range for narrow horizontal margins and reads the position from display.viewX/viewY. Both callers here and ScrollAxis will use it, and it gets declared in the header. A picture that fits gets a page at least as large as its range, so the bar should hide. The narrow-margin test needs updated expectations for nMin and nMax. A new test should check the thumb's ends equal the picture's start and start + picture − visible at several zooms, and that drags to each end stick for both SB_THUMBTRACK and SB_THUMBPOSITION.